Error messages raised when loading the default cleaner entry point or setting the default cleaner class go wrong when the names or values they mention hold undecodable bytes. They should still raise the intended ValueError or TypeError and carry the original Python text intact.

Right now, in lookup_default_cleaner and set_default_cleaner_cls, the message is built as a Python str with format and then turned into a std::string through str_of before raise sees it. An entry point name, or the repr of a value, can come from clean files, so it may hold surrogate-escaped bytes. Converting that to UTF-8 can probably fail, or lose what was there, before the intended exception is ever raised. The shared header now gets raise_text(exc_type, message), which calls the exception type on the message and hands the result to raise_obj, so the message never leaves Python text.

I'm switching both call sites to it. The sibling files that build cleaner and group messages get the same switch, so every clean error path behaves alike. Converting with a lenient codec would still change the text, so I'm not doing that. A test should pass an entry point name holding a lone surrogate and check that it raises ValueError and that the message still contains that name. A second test should pass a non-class value whose repr has undecodable bytes and check that it raises TypeError.